A conversion can start even when the destination's disk lacks room for the origin's rows. It then fails midway and leaves a large partial database that keeps eating disk space. The pre-run checks should warn about insufficient space and refuse to start. When a run is stopped because the disk filled up and its partial file is removed, the end-of-run message should say which file was deleted and why.

Today Verificar confirms the origin opens (VerificarOrigem) and then reserves the working file through ReservarTrabalho. Nothing checks whether the destination's disk can hold what the copy will write. The space check belongs after VerificarOrigem, since an estimate of the rows' size only makes sense once the origin is known to open. It belongs before ReservarTrabalho so that a refusal reserves nothing. I will add a helper that takes the structure, origin and destination file names and returns an empty string when there is room, or a ready-made warning otherwise. That fits how Verificar already handles ReservarTrabalho's result: show the text with MessageDlgWarning, return false. Keeping the estimate in its own unit means it can be tested without the window.

The other half is the completion message in btnConvClick. It already lists rejected rows and FIncompleto. Converter now clears a new FApagado field and records destination storage failures. So the message needs one more optional line naming the removed partial file and saying it was deleted to give the space back. When FApagado is empty the line is omitted, just like the existing parts. Tests should pin down that a short disk yields the warning and no run, and that the deleted file is named only when set.